Several test fixtures each carry their own copy of the same sequence for starting a level: build a fresh EntityFactory over a blueprint folder, set the level path, init it, then load the level while capturing the output streams. The copies are drifting apart. One fixture throws the error stream away, and they handle stdout and stderr in different orders. Starting a level should be written once, so every test starts it the same way and a change to startup only needs making in one place.

In this fixture, load() resets the factory and constructs a new EntityFactory over bpDir(). It calls setLevelPath, starts capturing stdout and stderr, runs init and loadLevel, drops stdout and returns stderr. At least two other fixtures do nearly the same thing. One of them is start(), which takes a folder argument. The other is loadOnePlatform(), which ignores the result and reads stderr before stdout. That ordering is harmless, but it shows how easily the copies diverge. I'm moving the sequence into a shared test-support helper. It takes the factory by reference, the blueprint folder and the level path, and returns the captured stderr. It lives next to TempDir and InstalledBlock.

Taking the unique_ptr by reference lets the helper replace the fixture's factory in place, so existing tests keep using the same member. The helper has to keep releasing the old factory before it builds the new one, as load() and start() do now. Each wrapper stays a one-line call, so callers don't change. The tests that depend on these error strings will show whether captured stderr is still returned intact.